When a journal entry is written, each of its lines usually repeats the entry's invoice and document. The journal writer still converts every one of those values to its column's type again on every line, even when the value is exactly the same as on the line before. That is wasted work on a path that runs once per line of every entry. Repeated values should not be converted again, while the rows written to the journal stay exactly as they are now. This includes a document given as a number that has to be stored in a text column.

Right now `anadir` walks the values in the order they were set. For each one at position `k` it calls `valor_de_columna(v, columna)` and stores the result in `convertidos_[k]`, then branches on the result's type to place it. Nothing is kept from the previous line, so a document or invoice shared by all the lines of an entry goes through the full conversion each time. The same `convertidos_` slots are also used by `poner_numero` and `poner_texto`. When a line's own number or text has to go into a column of another type, they write it into `convertidos_[k]` and hand that to `poner`. So the array is scratch space, not a record of earlier conversions.

My plan is to turn each slot into a small record. It holds a flag, the source value, and the converted value. At position `k`, I reconvert only if nothing has been converted there yet or the new source differs from the stored one. I clear the flag before converting and set it only after storing both values, so a slot whose conversion did not finish never looks valid. The lambdas' values move to a separate `propios_` array so they no longer overwrite a cached conversion. The slots are keyed by position, so they must be cleared at the same point where `valores_` and `asignada_` are rebuilt for a new column set. Otherwise a stale value from a different layout could be reused. The header's member declarations need to change to match.

The comparison is the delicate part. `QVariant`'s own equality is the obvious choice, but it is looser than I want. It compares numbers across types and treats 0.0 and -0.0 as equal. Two values it calls equal could still convert differently, for example an int and a double going into a text column. So I compare strictly. The type ids must match. Doubles must match bit for bit with `memcmp`. Ints and long longs compare by value. Strings must agree on null-ness and length, and then either share their data pointer or match by `memcmp`, which keeps the common case of implicitly shared strings cheap. Any other type counts as different and is always converted again. That is safe, only slower.

There are some edge cases. A null string and an empty string stay distinct, because their conversions may differ. NaNs with identical bits are treated as the same, which is correct here since the conversion would give the same result. A value that differs from the cached one replaces it, so the cache follows the latest line and never keeps an outdated source.

The test should write lines whose document is an int going into a text column, with the values 7, 7, 8. The rows read back must say "7", "7" and "8". That checks the cached conversion is reused correctly on the repeat and replaced on the change. The rows written earlier in the same test must still compare as before.